The two-roads test, where road A and road B share one export folder, has A's picker wait a fixed five seconds for B's export to end. That wait is wrong in both setups. Without turns, a slow machine may not finish B's export within five seconds, so the test can pass without A's pair ever being replaced. With turns, B's export cannot end until A hands back, so A always sits out the full timeout and the test cannot tell B is waiting its turn. A's picker should wait until B has got as far as it can, under a generous bound.

Today A's picker script runs the picker, touches a marker saying A has exported, then polls up to 500 times with a 0.01 s sleep for B's "exported" marker. After that it records whether B had started. B's script marks itself started, runs the picker with /M 2 and marks itself exported. So A's hold-back is a fixed timeout of roughly five seconds. It works only when B's export happens to fit inside it, and it is useless once the host makes a second session wait for its turn.

The real condition is "B can go no further". There are two ways that happens. Without turns, B's export ends and its marker appears. With turns, B's camhost blocks while holding the export lock file open, and nothing in the scripts signals that. Raising the timeout would fix the first case but would make the turns case always wait out the whole bound. So I want A's script to detect the second state directly. It will scan /proc for processes whose comm is camhost, skip its own parent ($PPID), because A's host holds the lock too, and check whether any of that process's fds refers to the lock file with -ef. The lock path has to be the file the host actually uses next to the export, QM-Esprit-Export.csv.lock in w.exported(). I still need to confirm that name against the host code.

A's loop then ends on B's marker, or on B waiting on the lock, or on a 60-second deadline measured with date +%s. The deadline has to stay well inside B's own wait for the turn, which the comment gives as 120 s. Otherwise B could give up before A hands back and the test would show something else. Sixty seconds is also long past any normal B export. Processes can vanish mid-scan, so the read of comm is silenced and skipped on failure. A lock file that doesn't exist yet simply fails -ef. The approach assumes Linux /proc, and camhost is short enough that comm truncation does not matter.

The script bodies are getting too long for the current chained string concatenation with quoted() at every use. So I'll put all the paths into shell variables once, in a shared prefix, and write both scripts as raw string literals that refer to "$picker", "$lock" and the marker variables. B's script keeps the same steps, only rewritten that way. The header comment above the test also has to describe the new waiting rule in both the with-turns and without-turns cases.

The test should still pin down that A saw B start before handing back, that each road imports its own tools with their own cutting data, and that B's picker starts only after A's import has ended. It should do this without depending on timing luck in either setup.